The application's resource module lists only the main, about, statistics and input dialogs. The lexicon editor and the preferences dialog cannot be created from it. Choosing Preferences from the menu, or opening the lexicon editor, needs their dialog templates to be registered with the application's resources.

Right now applicationResources() builds a static array of four DialogTemplate pointers: main, about, statistics and input. That array, with the menus and icons, makes up the ResourceModule. Templates for the lexicon editor (id 150) and the preferences dialog (id 160) now exist, reached through lexiconEditorTemplate() and preferencesDialogTemplate(). The main dialog also constructs a PreferencesDialog on kCmPreferences. Loading a dialog by id probably searches this module, so any template missing from the array cannot be found.

The fix is to grow the array to six entries and insert the two new templates before the input dialog. The explicit size has to be at least the initializer count. A test should check that the module resolves both new ids and still resolves all four of the old ones. It should also check that no two templates share an id.